Every file-open dialog the main window shows has the same generic "Open" title. This is true whether the user is adding log files, browsing a data pack or applying a patch. A user can't tell from the dialog what the chosen file will be used for. Each open dialog should be titled after its purpose, for example "Add files" or "Browse pack".

Today TMainForm calls dialogs_.SelectLog with only a filter string and a starting filter index. On the Qt side, MakeSelectLog builds the QFileDialog with QObject::tr("Open") hard-coded as its title. So BAddLogClick, BApplyPatchClick and BBrowseClick all open dialogs with the same title. The caller is the only place that knows the purpose, so the caller has to supply the title. I could add three separate dialog methods instead, but they would differ only in the title, so one extra title parameter keeps it simple.

The TFormDialogs interface, QtFormDialogs, MakeSelectLog and the FakeFormDialogs test double all need the new parameter. MakeSelectLog should pass the title through FromBytes in place of the tr("Open") call. The add-log call uses "Add files", browse uses "Browse pack", and apply-patch uses a named constant, kApplyPatchTitle, which probably needs defining or checking. The fake should record each title beside the filters and indexes. A test should then pin down that the browse button's dialog carries "Browse pack", and ideally the other two callers' titles as well.